Folders nested deeper than 260 characters are common in deep project trees and synced folders, and they need to work like any other folder. Listing such a folder should return its items together with correct sizes, including the total size of subfolders, and the full paths of the items. A regression test should pin this behaviour down for the folder listing, so that long paths keep working over time.

The folder listing already has tests for a missing folder, an empty one, a file, and a trailing separator, plus pinning and sorting. Nothing checks a path past MAX_PATH. The rest of the long-path work covers the folder picker, the watcher, and the move engines. In the listing, the risk is that enumeration or the size computation quietly goes through a MAX_PATH-limited call. That would drop entries, or report a subfolder's size as zero. I still need to check how ListFolder builds child paths and sums sizes recursively, in case something there is capped.

The test builds five levels of 60-character names under root_, creating each level with CreateDirectoryW and asserting that it succeeds, with GetLastError in the failure message. It asserts the result is over 300 characters, so the test really exceeds the limit. Inside it puts an "inner" folder holding a 9-byte file, and a 4-byte "long.txt" beside it. I expect the listing to be present with exactly those two names in order. The subfolder's size should be 9, which shows the recursive sizing reaches the nested file. long.txt should carry the full deep path and size 4. I'm reusing the existing Names and WriteBytes helpers and keeping empty options.